The purchase-order report can only be produced through its parameter window, which owns the report's statements, checks and layouts, so the batch export has to build a form it never shows. The report should be producible without that window, with the form reduced to collecting input and showing refusals.

Today the form owns RelatorioQueries and both layouts. It holds the refusal messages and builds the layout services from its own labels. The batch path, Executa(), also goes through the form. RelatorioQueries' constructor installs an after-open step on Q_RelatorioAnalitico that sets the display format of VALOR_UNITARIO to ",0.000000", and its header says the report window owns it. I am moving ownership to a report service the form holds: the form reads its controls into a request and shows whatever refusal comes back, and the batch export calls the service directly. The query header must then say the service owns it.

The after-open formatting is presentation, not data. It probably belongs with the layout that prints the unit price, so I am dropping it from the statements and from the header's description of bind. I still need to check that the analytic layout prints six decimals with thousands separators. The test that asserted the display format on the query goes. A test should instead check the printed value in the analytic report, and check that the service refuses bad requests with the same messages the form used to show.